A hint hook can already change a hint's text, position and wrap width, but it has no say in how long the hint stays up. Qt's default time always applies. Hooks should be able to choose a per-hint display time in milliseconds, with zero meaning Qt's default, so long or short hints stay up for a sensible time.

Today HandleHintEvent builds a THintInfo, lets the hook adjust it, then calls QToolTip::showText with the position less GToolTipOffset, the wrapped text, the control and CursorRect. It never passes a time-out, so Qt always picks how long the tooltip lives. I give THintInfo a HintHideTimeout field that defaults to 0, and I pass it as showText's msecDisplayTime argument. Qt reads -1 as "use the default", so I map any value that is not positive to -1. That way zero, and any stray negative, keeps today's behaviour.

Testing is awkward because the tooltip's timer is internal to Qt. So I keep the last shown info in a function-local static and expose it read-only through LastShownHintInfo. I store it only after showText runs, so a hook that refuses leaves it unchanged. A test should check that 5000 arrives in that info and the tooltip is visible, and that a 1 ms time-out hides the tooltip without further action, waiting with qWaitFor.